In an SVG whose root viewBox is stretched by a different amount along x than along y, a rounded rect that gives only rx or only ry draws corners that are circular in the output, not elliptical. The single radius is converted along one axis and that size is reused for the other. SVG says the one radius stands for both in user space, so each corner should scale with its own axis. The corners then fit the stretched rectangle, as they do when rx and ry are both given. The root should also honour preserveAspectRatio, so that only "none" stretches the axes apart.

Today, when a rect has only rx, the code converts it on x and copies the result to ry. When it has only ry, it converts it on y and copies that to rx. A value of -1 counts as missing in the same way. The test shows the result. With 1 along x and 0.8 along y, rx="10" gives 10 by 10 and ry="10" gives 8 by 8. Both are circles in buffer units, but the rectangle itself is stretched. The cause is that the copy happens after conversion, once the length is already in 0.01 mm on one axis.

The fix is to take the missing radius from the given one as the same user-space length measured along the other axis. rx="10" then becomes 10 on x and 8 on y. ry="10" also becomes 10 and 8, and rx="12" becomes 12 and 9. That last one is 9.6 before rounding, so the test's whole radii are probably truncated. I could re-read the raw number on the other axis, but convertunitstopixels cuts the unit off the text in place. A small converter, SvgLengthOnY and SvgLengthOnX, is cleaner. It rescales an already-converted length by the ratio of the axis multipliers whenever m_SvgAxesScaledApart is set. A circle's radius has the same need, so probably it should use these too. The half-width and half-height limits must apply after the copy, on each axis separately. rx="90" should give 90 on x and 72 on y, and 72 is then capped to 50. ry="150" should still end up at 100 by 50.

The root now fits its viewBox by preserveAspectRatio, and the default is xMidYMid meet. That would scale this test's 30000 by 25000 box uniformly and hide the difference between the axes. So the test's root has to say preserveAspectRatio="none" to keep scaling the axes apart. The test should fix the expected radii for rx only, ry only, each -1 case, and a value with a unit cut off such as "10px".